The updkit `markup` and `layout` commands report text as JSON, but nothing checks that the text survives that trip intact. Input is CP1250 and can hold any byte: control characters, quotes, backslashes, high bytes, even NUL. If any of these is dropped, cut off, wrongly escaped or wrongly converted, the JSON no longer matches the document. The same applies to the error message that quotes the text around an unknown tag. I want every byte value to come back exactly after decoding the JSON and converting it back to CP1250, in words, in layout fragments and in error messages.

The `markup` and `layout` subcommands read a CP1250 text file and print JSON. The risky cases are all in the conversion and escaping: NUL bytes that a C-string path could truncate, control characters that must be escaped with \u sequences, `"` and `\`, and the high half of the code page, which must become proper UTF-8. The error path for an unknown tag is just as exposed, because it copies raw input into its message. I want one test that runs the real binaries through `RunLimited`, as the limit tests in this file already do, and covers all of these at once.

The input is a single word made of every byte from 1 to 255. It leaves out space, tab, newline and carriage return so the word is not split, and `<` and `>` so no tag is parsed. A NUL goes in at position 10, since the loop starts at 1. I wrap it in `<p>…</p>`.

I check the result by decoding the JSON with the project's reader and converting it with `upd::Utf8ToCp1250`, not by comparing output strings. Several escapings of the same text are valid JSON, so string comparison would tie the test to one of them. For `markup` I expect exactly one word, under paragraphs, then runs, then words. For `layout` I pass `--width 100000` so the word cannot wrap, and expect exactly one fragment. I still need to check that the conversion round-trips the byte values CP1250 leaves undefined. If it doesn't, the test will expose that rather than hide it.

For the error case I build the 18-byte input `<p>a\0b<zz>c\0d</p>` plus the literal's closing NUL with an explicit length, so the NULs are kept. I expect exit status 1. I expect the error text to be exactly "Nu cunosc tag zz in dreptul caracterului cu nr. 10", followed by "\n\r", then the whole input with its NULs, then "\n\r" again. That pins down both that the quoted context is not truncated and that the position is reported correctly.